The session store's locking rules live only in comments such as "REQUIRES: mu_ held for writing" and "guarded by mu_". No compiler check enforces them. A new method that touches the listing or the live-state table without the right lock, or a helper called without its lock, compiles cleanly and races at runtime. We want the store's locks, and the similar locks in the status manager and the shared config, expressed in a form that Clang's thread-safety analysis can check. Misuse should then fail the build instead of surfacing as rare corruption. Runtime behaviour should stay exactly as it is.

Today `Store` guards `listing_` with a `std::shared_mutex mu_` and `live_` with a `std::mutex liveMu_`. Methods take `std::unique_lock`, `std::shared_lock` or `std::lock_guard` by hand. Several methods follow the same pattern: try under the shared lock when the data is in memory, otherwise take the exclusive lock and decode. `Get`, `List`, `Live` and the `picksOf` helper all do this. `save` and `newSessionID` rely on a comment saying the caller holds `mu_` for writing. The lambda inside `Live` relies on a comment too. None of this is checked, and Clang's analysis cannot see through the standard lock types.

The fix is to switch to the annotated wrappers in the platform mutex header. The store will use `platform::SharedMutex`, `platform::Mutex`, `ReaderLock`, `WriterLock` and `MutexLock`, and the header will mark fields with `GUARDED_BY` / `PT_GUARDED_BY` and functions with `REQUIRES`. `listing_` is a `propagate_const<unique_ptr>`, so what it guards is the pointee, not the pointer, and `PT_GUARDED_BY(mu_)` fits. `live_` is plainly `GUARDED_BY(liveMu_)`. Each call site then becomes a one-for-one swap of lock type, so the lock order and the split between read and write paths stay exactly as they are.

Two spots need more thought. First, `picksOf` takes the mutex and the listing as separate arguments. The analysis can only tie the two together if it can name them. A `Listing&` parameter is awkward here, and a pointer reads more naturally as "the thing `mu` guards". So I'll pass `listing_.get()` and mark the function `EXCLUDES(mu)`, because it takes the lock itself. A comment will note that the listing is the one `mu` guards. Second, `HeldSession` picks its lock mode at runtime: shared if the session is in memory, exclusive if it has to load. That can't be expressed exactly. I'll make it a `SCOPED_CAPABILITY` that acquires `mu` shared, the least it ever holds, and releases it in the destructor. It keeps the std lock members, now templated on `platform::SharedMutex`, which works as long as the wrapper offers lock, unlock, lock_shared and unlock_shared. That still needs a look in the mutex header.

The `liveOf` lambda in `Live` is called under either the shared or the exclusive lock. `REQUIRES_SHARED(mu_)` covers both, and it documents the invariant the header states: entries are made with `mu_` held at least for reading, so `Delete`, under the write lock, can't race a fresh insert. Inside it `liveMu_` is still taken. `Delete` keeps its order of `mu_` first, then `liveMu_`. `LiveCount` and `SkipReports` only swap to `MutexLock`.

Beyond this file, the header drops `<mutex>` and `<shared_mutex>` and includes the platform mutex header. `save` and `newSessionID` get `REQUIRES(mu_)` in place of comments. The methods in the other session file (`UpdateTitle`, `Revert`, and the rest) and `StatusManager` get the same swap, and `SharedConfig` gains `GUARDED_BY` on `cfg_`. Anything else that calls `picksOf` or constructs `HeldSession` with a reference probably needs updating, and the compiler will flag it. `open()` writes `listing_` under `WriterLock` too, so it passes. Whether any other path reads `listing_` or `live_` without a lock is exactly what the analysis will now report.

Behaviour doesn't change, so the existing store tests should pass untouched. The real check is a Clang build with `-Wthread-safety` treated as an error, producing no warnings. A concurrency test that runs `Get`, `ListInfo`, `Live` and `Delete` together on a store with sessions not yet in memory would pin down that the shared-then-exclusive upgrade paths and the `Delete`/`Live` ordering still hold under contention.